The machinist test that opens the tool list, right-clicks an entry and expects the output window to open beside it is flaky. After the right-click it waits only a fixed short time before looking for the output window. When the machine behind it is loaded, the window has not appeared yet, so the test quietly skips the part that checks it. The same fixed wait follows the right-click inside the output window, so the saved-text check can also run too early. Separately, failures to expose the dialogs are ignored. The test should wait as long as reasonably needed and report when windows never show.

Right now the test calls QTest::qWaitForWindowExposed on the tool list dialog, the check dialog and the output window, and it throws away the bool each call returns. If a window never gets exposed, the test goes on and fails later somewhere less clear. After the right-click on the first list item, it sleeps for a fixed 50 ms and then scans QApplication::topLevelWidgets() once for a TClip_Edit. On a busy machine the pop-up choice and the window creation can take longer than that. The scan then finds nothing or a hidden window, out_shown stays false, and the checks of the frame and pop-up that follow never run. The second 50 ms sleep, after the right-click in out->re1's viewport, has the same weakness with respect to saved_item.

I want to replace both sleeps with conditional waits. The first is QTest::qWaitFor with a 3000 ms cap. Its predicate re-scans the top-level widgets each time and succeeds once it finds a visible TClip_Edit. The scan stays inside the predicate because the window may not exist on the first poll. After the wait, the existing "out && out->isVisible()" check decides whether to go on, so a timeout falls through to whatever later assertion covers out_shown. The second wait polls saved_item with the same cap. Its result is discarded on purpose because saved_item is asserted further down. This keeps the passing path fast, and it avoids simply raising the sleeps, which would slow every run and still be a guess. Once the wait has seen a visible window, the popup close that follows stays harmless.

Each qWaitForWindowExposed call gets wrapped in EXPECT_TRUE, so a window that never appears shows up as a direct failure. The test then pins down three things: the output window opens even when it is slow to appear, its frame is recorded, and choosing "N5" saves the item.